The failure tests for the AutoCAD builder still refresh a run through the old helper, which reads the context from the run and takes only its design source again. Runs should now take everything they hold of the context again from the bench's context. This keeps the tests matching how a real run made after the calculation would look, so the failure paths are still checked against realistic state.

Today these tests call calculated_with_boxes(run). That helper reaches the context through run.ctx, holds the boxes as the calculation's, and rebuilds only run.source with take_build_source. A run now derives from a base that holds what it takes of the context. So refreshing the source alone leaves the rest of that base stale, and the run may no longer carry a context to read from. The helper therefore takes the context explicitly, calculated_with_boxes(ctx, run). It holds the boxes on ctx and then assigns a freshly built base from ctx and run.options over the run's base part. That is the same thing a run made after the calculation would get. Keeping the base reconstruction in one place is simpler than copying fields by hand.

In this file, the one call site in the per-path failure test and the two "drawn before a failure" cases pass b.ctx. Because the run now takes its state at the moment of the call, anything a test sets on the context afterwards, such as the UI language or length units, is probably not seen. Some other suites move those settings ahead of the call for this reason. For the loop over languages here, I still need to check that the language is set before the call. The assertions should stay as they are: end codes, messages in both languages, solid counts of 2 and 3, and the focus.